Unpacking a packed runtime is slow because the whole pack is one zstd frame, so decoding runs on a single thread while other cores sit idle. The pack format should allow several independently decodable parts, and unpacking should decode and write them side by side. Packs already built in the old single-frame format must still be recognised, listed and unpacked. A bad part count, an empty part, truncation or trailing bytes must be reported with clear messages. When several parts fail, the error reported should be the first one in pack order.

Today `walk` checks the magic with `isPacked` and builds one `Stream` that starts right after the magic and runs to `offset + length`. It caps the window at `kWindowLog` and reads records until 'E'. Then `endsHere` confirms that nothing follows the frame and that the stream stretch is used up. `unpack` drives that walk with a single `FileWriter`. So the decoding is serial and the writer thread is the only other source of overlap.

The cause is the format: one frame has to be decoded in order. I want a header after a new `kMagic` that holds a 4-byte little-endian count and then one 8-byte size for each frame, followed by the frames back to back. A separate `layoutOf` parses that header into offsets and lengths and checks it: the count must be between 1 and `kMaxFrames`, the size table must fit, no size may be zero or run past the end, and the frames must land exactly at the end. The old magic, `kMagicVersion1`, maps to a single frame that covers everything after the magic, with `kWindowLogVersion1`. That way old packs unpack unchanged, and `isPacked` accepts both magics. `littleEndian` has to move up so `layoutOf` can use it.

I could simply run `walk` over each frame in sequence, and `list` should do exactly that. For `unpack`, though, the frames need to go in parallel. Folders are the hazard: a file's `openat` needs its directory to exist already. The rule is that 'D' records may appear only in frame 0, and `unpack` runs frame 0 alone first. After that, up to `kFileFrames` threads (the calling thread plus helpers) pull frame indices from an atomic counter, and each thread has its own `FileWriter`. To keep memory in check with several writers alive, I halve the writer's buffering from three waiting 256 KiB pieces to two of 128 KiB, and I update the comment to match.

Frame endings change too. Only the last frame may hold 'E'. An 'E' earlier is damage, and a last frame that runs out without 'E' is "cut short". A middle frame ends between records, so I split `endsHere` into the data check and a new `endedWhole`. `endedWhole` confirms that the zstd frame finished, that its checksum matched and that its stretch is consumed; a middle frame calls it when `next` returns nothing. On errors, a shared atomic `stop` makes the other frames bail out at the next entry without producing a problem of their own. Each frame's problem goes into its own slot, and the first non-empty slot in order wins. A write failure that `finish` only reports after its frame was read goes into a mutex-guarded `notWritten` and is returned last. Frame 0's writer is finished before the others start, so its write errors stop everything early.

Other code probably has to follow: the packer must emit the new header, split the files across frames and put all folders in the first frame. It also needs the constants `kMagicVersion1`, `kWindowLogVersion1`, `kMaxFrames` and `kFileFrames`, which I still need to check or define.

Tests should cover these cases. A multi-frame pack unpacks to identical files, with holes where there were zeros. A version-1 pack still unpacks and lists. A count of zero or above the maximum, a zero size, a truncated size table and trailing bytes each give their message. A 'D' outside frame 0 is rejected, as is an 'E' before the last frame or a last frame without 'E'. When two frames fail, the earlier frame's problem is the one returned.